The PL3 model's receipt close, like other later Druvex PL models, sends its command without checking that the printer really ended the receipt. Each model also carries its own copy of the feature lookup. Closing should be confirmed the way the base model confirms its commands, and the feature lookup should live in one place, so that a failed or doubtful close is caught.

In the PL3 model, CloseReceiptEx2 builds the close command and only checks that Send succeeded. It then resets FItemLine as if the receipt had ended. The base class already chains Confirm(ItemSold) on sale lines, and PL4's AbortReceipt and CloseReceiptEx2 are getting Confirm(ReceiptEnded) in this same round. So I add Confirm(ReceiptEnded) before Send here too. That way a close the printer did not actually perform returns false instead of clearing the line counter.

PL3 also has its own IsSupported that repeats the std::find over kSupportedFeatures, the same code PL2 and the base class have. The base class now keeps IsSupported and gains a protected virtual SupportedFeatures() that returns a span. PL3 drops its IsSupported from its header and overrides SupportedFeatures with its own table. A test should check that PL3 still reports exactly the features in its own table. It should also check that a close whose ReceiptEnded confirmation fails returns false and leaves FItemLine alone.